NewTaskId fills its 16 random bytes with its own getrandom loop, including EINTR retries. Other parts of the project now need random bytes too, for example to name probe files and callback routes. Task ids should come from the same shared random source instead of a second hand-rolled copy, and failures should still be reported clearly.

NewTaskId loops over getrandom with flags 0 until all 16 bytes of the array are filled. It retries on EINTR and turns any other failure into an ErrnoError with "cannot read random bytes for the task id". After that it sets the version-4 and RFC 4122 variant bits. The loop is correct, but it is local to this file, and the project already has FillRandom in utils/os/random.h. I am moving this call over so that short reads and EINTR are handled in one place. That also drops the sys/random.h and cerrno includes here.

FillRandom returns its own error, so I wrap it with the same message rather than building an errno error here. Callers still see "cannot read random bytes for the task id" in the text. The version and variant masking stays as it is. A test should check that the result is a well-formed v4 UUID, with the version nibble 4 and the variant bits 10, and that two calls differ. If FillRandom can be made to fail in tests, it should also check that the message wraps that failure.